When a project gives relative paths for the folder to pack, the picture, the music or the output folder, the build resolves them against wherever the program was started. They should be resolved against the project file's folder. Otherwise the same project builds differently depending on the working directory.

Right now BuildPrActExecute passes CollectProject() straight into CheckBuild. StartBuild takes a const Project from CollectProject() and builds from it. So ArchAdr, Obrazek, Hudba and Vystup keep whatever relative text the user typed, and file access then resolves them against the process's current directory. I want one helper that rewrites only these four fields. If a field is non-empty and relative, it is joined to ProjectFolder, cleaned, and turned back into native separators. Absolute paths and empty fields stay as they are, so an empty field still reaches CheckBuild as empty. I don't want to make CheckBuild itself join the paths, because both the check and the real build need the same resolved project.

The helper must run in both places. Otherwise the check could approve paths that the build then reads from somewhere else. In StartBuild this means the project can no longer be const. Whether the resolved paths leak back into the saved project probably needs a look. A test should build with a relative pack folder and Vystup "../Jinam" while the current directory is not the project folder. It should then find Instal.dat under Jinam.